On virtual machines, the longest "quiet" hold a block met is reported too high. The hypervisor can take the processor, and the thread's counters do not record that as a switch. That time is then blamed on the instrument's own work. The figure should show only what the instrument's work actually took.

Today `threadStretch()` reads the thread's involuntary switches, voluntary waits and faults from getrusage. `QuietHold`'s destructor drops any hold where the thread was preempted, or where it both waited and faulted. It then measures the hold as steady-clock time since `m_nBegan`. When a hypervisor steals the processor, the kernel counts no switch and leaves that time out of the thread's CPU time. The wall-clock figure still includes it, so `longestQuietHoldABlockMet()` overstates the instrument's own work.

I plan to add the thread's processor time, read via CLOCK_THREAD_CPUTIME_ID, to `ThreadStretch`. A hold that did not wait is then measured by processor time. A hold that waited (a lock or a timer) still uses wall time, because the block really did wait for all of it. I won't replace wall time with processor time everywhere, since that would hide genuine sleeps. The clock read has to work even where RUSAGE_THREAD is missing, so the struct is zero-initialised first. The header comment needs to describe the new field and the hypervisor case. A test should check that a busy hold reports close to its processor time, and that a sleeping hold reports its full wall time.